The helper class is named HelperInstaller, but installing is only part of what it does. It also owns the application's one connection to the helper daemon and runs the launch-time version check. Rename it so the name matches that role, and update every user, including the product tests that reference its constants, so everything still builds and behaves the same.

The class's own comment describes it as the application delegate's helper duties: the single connection to the helper daemon, the version check, and installing the bundled helper when needed. It also implements HelperConnectionProvider. Calling it an installer misleads readers. That matters more now that OpenVPNService is about to take the helper directly through a `helper` dependency instead of asking the delegate for a provider. I'm renaming the class to HelperClient and its header accordingly. I'm not splitting the class, because these duties share one connection and one Dependencies struct.

This file is the product test. Its only references are static members: testAuthCommandVariable, which the Unauthorised fixture sets and unsets to replace pkexec, and failedExitStatus, which the cancelled-first-start test expects as the exit status. Both become HelperClient:: qualified, and their values stay as they are. Behaviour should not change. Other users also need updating: AppDelegate, main, the install-check tool, the UI test app, and the renamed unit test fixture. The existing tests still pin the exit status and the "Authorization error: " output, and they should keep passing unchanged.